When makepano converts a panorama to cube faces in temporary files, a failed or interrupted conversion can leave the hidden ".NAME.partial.EXT" face files behind. Only the final face names are registered for cleanup. The half-written partial faces should be removed along with the other temporaries.

The sphere-to-cube renderer writes each face under a temporary name and moves it to the final name only when the face is complete. That temporary name comes from temporary_name_for, which sits in an anonymous namespace in the renderer source. It puts a dot, the stem, ".partial" and the extension beside the final file. In convert_input, makepano calls add_temporary for face_name(output, side, format) only. So if the transform fails partway, the partial files are never scheduled for deletion. I could rebuild the naming rule inside makepano. That would duplicate the logic and could drift, including for names with no extension. Instead I'll move the function out of the anonymous namespace, rename it partial_face_name, and declare it in this header so both sides share one rule. The renderer's open_render_output switches to calling it, and makepano needs to include render/sphere_to_cube.h. While I'm in the header, I'll sort the render/ includes after imageio and memory.

A test should check a few names. A name with a folder and an extension should give the folder plus ".stem.partial.ext". A name without an extension should give ".stem.partial". A test should also interrupt a temporary cube conversion and confirm that no partial faces remain. Whether cleanup copes with partial files that never got created still needs a look.